When a plan is applied, each device's port is taken literally. A COM name in any letter case becomes "COMn"; anything else goes straight to the serial layer. The --port option also accepts port names defined in the settings file, but plan files cannot use them. Plans should name ports the same way --port does: COMn, a device path, or a name from the settings file. An unknown or bad name should fail that device with a usage error. A broken settings file should produce a warning.

Today applyDevice builds the DeviceSession with planPortName(device.port). That helper only normalises a COM name through portNameOption and otherwise passes the string on unchanged. So a settings-file alias written in a plan reaches the serial layer as a raw path and fails to open, or opens the wrong thing. The --port path already resolves names through choosePort with the aliases from loadPortAliases(ctx.portSettings). Plans simply never got that treatment.

I could teach planPortName about aliases, but then two resolvers would drift apart. Instead I load the aliases once per run and keep them on ApplyRun. They are loaded in runApply from ctx.portSettings, and a warning is printed if aliases.error is set, so the rest of the plan still runs. For each device I call choosePort(device.port, run.aliases, run.ctx.portSettings). If it reports an error, the device fails with kExitUsage before any session opens. That error is probably worded for the user already, as it is for --port. planPortName then has no callers, so I delete it and its declaration. The quiet CliContext made for the session should also carry portSettings, since DeviceSession probably reads it when opening the port.

Tests should cover these cases:
- a lowercase "com3" still reaching the session as "COM3"
- a settings-file alias resolving to its configured port
- an unknown alias failing only that device with the usage exit code
- a malformed settings file giving one warning while literal ports keep working

The dry-run path should be checked too, since the port is now resolved before the session is created.